The benchmark timing loops empty the development host's call record after every block, so that recording does not grow during a run. That clearing work lands inside the timed region and skews the measurement. The benchmarks should time only the module's processing, with no per-block bookkeeping cost in the loop.

Right now RunBlocks takes a host::Instance pointer from BlockLoop and calls clearCalls on it after each process_entry. RunIdle does the same on its instance. The only reason is that the host records every service call a module makes. ModuleSubject also relies on that record once after warm-up: it checks callsOf(HOST_SLEEP) to set m_asked_to_sleep and then clears it. A better fix than clearing faster is to stop recording calls at all. I can set record_calls to false in the options, next to check_buffers and record_outputs, which are already off for the same reason. Then nothing accumulates, and the loops, BlockLoop's instance field and the instance.h include can all go.

The catch is the sleep detection, because with recording off callsOf has nothing to return. I would use instance.asleep() after warm-up instead. I believe that is equivalent, since a settled module probably asks to sleep in every block whether or not the host honours it. That assumption still needs checking against the host's asleep semantics when honour_sleep is false. A test should confirm that m_asked_to_sleep gives the same result as before for both a sleeping and a non-sleeping module, and that items-processed counts are unchanged.